The views layer (the file list, the folder tree and the extraction UI) currently reaches straight into the main frame and the application object. It casts its window to the frame, pulls the open volume out of the app, and includes app headers. Because of that, the views cannot be built or tested without the whole application. The views should depend only on a narrow description of what their host window provides.

Right now CLCReaderView keeps an m_pMainFrame and builds ExtractionUi with a lambda that goes from frame to App() to m_pVolume. ExtractionUi also does qobject_cast<CMainFrame*> on the list's window to find its owner and status bar. InitialUpdate asks the frame for GetFolderTreeView. This couples views/ to app/: CMainFrame.h, CLCReaderApp.h, WorkPump and WaitCursor. I will define an abstract ViewHost in views/ with these members: HostWindow, OpenVolume, GetFileListView, GetFolderTreeView, AllowsCopy, AllowsDragDrop, ShowStatusNow, OnCommand and IsCommandEnabled. CMainFrame implements it. HostWindow returns this. OpenVolume returns m_pApp->m_pVolume or null when there is no app, which covers tests. AllowsCopy and AllowsDragDrop read m_nAllowCopy and m_nAllowDragDrop. ShowStatusNow sets the text and then repaints the status bar right away, because the extraction code needs the message visible while it is still busy. OnCommand and IsCommandEnabled become overrides, so the views can trigger frame commands without knowing the type.

An interface is better than passing more lambdas, because the views need several things from the host, not one. The views can then receive it via SetHost in CreateClientArea instead of SetMainFrame. Every view path must handle a null host: Owner falls back to the list, and the icon cache starts without the tree's images. WorkPump and WaitCursor move into views/. A test should construct the list and ExtractionUi with no host, then with a fake host, and check that volume lookup and the drag-drop gating follow the fake.